When an input file is cut short, as with a damaged download whose header promises a minute but holds only part of it, the batch window should keep the converted output and still report success for that file. It should also tell the user plainly which files ended early and how much of each was there, for example "00:00:12 of 00:01:00". A short file should not count as a failure, and it should not pass silently as if it were whole.

The engine side reports a truncated input as done, with an "ended early (actual of promised)" text and its own exit code in the converter. The batch window's end-of-run message already has a precedent for this in the over-long ringtone note: the message starts with "The conversion is complete." and notes follow after a blank line, while Failures() stays empty. I want truncated inputs to join the same message, as a "These files ended early" section with one bulleted line per file. Listing them as failures is the wrong choice, because the output is kept and is as long as the input really was. Showing a separate box is also wrong, since the window shows one message at the end of a run.

The test builds a 60-second tone and truncates it to 200000 bytes, then converts it together with a whole file. It checks that both outputs exist, that exactly one message appears, and that no failures are recorded. The number of seconds left depends on the encoder and the bitrate. The engine tests give 12 for the converter and 24 for its own case, so I should not hard-code it. Instead I match the bullet line with a QRegularExpression, take the seconds from the match, and compare them against the probed output duration within one second. The line has to be the last one in the text and has to use the "•" bullet. This pins down both the wording and that the reported length is the real one.